When a page of an opened document (or a page newly added to a document) cannot be fully built, for example because memory runs out while its design is read, it is left half-made. The stored form it came from is lost, so a later save can write half a page, the totals may stop counting it, and the user gets no clear word. A page that fails to build should stay exactly as stored. It should still count in the totals, save byte for byte, and be saved as a new page if it was one. The user should be told which page failed and why. It should build normally once it can.

Today `TEmployFrame::MakeWhole` moves `FStored` into a local const unique_ptr at the very start, then either makes a new page or reads the stored one. Any exception thrown part-way through leaves the page in a bad state. `FStored` is already gone, so `IsStored()` is false, and some components and controls already exist while others never got made. Nothing puts the page back. The new-page branch restores `owner->Loading` in a catch-all, but that is the only cleanup. From then on the save, the totals and every command treat a half-read page as a real one.

The cause is ordering: the stored form is given up before the making has succeeded. I want the page to go on standing for its stored form until it is whole. So I keep `stored` as a movable local and note the name, the component list and `DesignClass()` beforehand. A `TScopeExit` then hands `stored` back to `FStored` unless the making completes and dismisses it. Before handing it back, the guard calls an `Unmake` step that frees every component made since the snapshot, lets the bound parts go, restores the name and sets the design to be read again. `Unmake` must be noexcept because it runs during unwinding. I split the two branches into `MakeNew` and `MakeStored` so that each keeps its own cleanup, and the `Loading` restore becomes a scope guard as well. Binding by name gains a `BindParts(bool Find)` so that the same code can find the parts or drop them.

The failure is then rethrown as an `Exception` that names the page by its sheet caption, or by the component name when there is no sheet, and gives the reason. A `std::bad_alloc` becomes "δεν επαρκεί η μνήμη". Our own `Exception` contributes its `Message()`, and anything else contributes `what()`. The message also tells the user that the page stays as stored in the file and is saved that way again. I considered building a whole new frame on the side and swapping it in on success. However, the page is itself the frame and already sits in the tab sheet, so rolling back in place is much smaller.

`CreatePeer` makes the page whole before showing it, so it has to catch this error, show the page empty and tell the user. Raising inside peer creation is a poor place for a dialog, so the report is probably deferred through the event loop; that is why the test settles before checking messages. Commands that need the boxes, such as the export, will hit the same exception. I still need to confirm that they stop before writing anything. The save path must write the stored form again for a stored page, and for a new page it must make the page. I also need to check that a failed attempt does not mark the document modified.

For the test I fail the creation of `TXCurrencyFrame` through a registered factory that throws `std::bad_alloc` from the Nth instance on, then restore the normal registration afterwards. This probably relies on `RegisterClass` accepting a factory. On a saved page the test checks the following:
- showing it produces one message starting "Η Σελίδα 2 δεν μπόρεσε να διαβαστεί (δεν επαρκεί η μνήμη).";
- the page is still stored, with zero components and controls;
- the totals are unchanged and the document is not modified;
- the export returns nothing, creates no file and adds a second message.

After the fault is lifted, the test checks these:
- a save produces the same bytes as the original file;
- the export then makes the page and writes what it wrote before;
- the payment box shows "50,00 €";
- a snapshot shows no differences.

For a new document's third page failing from the first box, the test checks that a "Σελίδα 3" message appears and the page stays stored. A later save then makes it as `EmployFrame3`, dated at the start of the document's month, and reopening the file shows four pages with no further message.